Every single-field data-aware control (edit, memo, radio group, check box, label and the rest) carries its own copy of the same plumbing. Each has its own DataSource and DataField properties, the same link wiring and teardown, the same "picked value" write path, the same typed-text commit with its re-entrancy guard, and private copies of the trailing-blank trim and the safe field-text helpers. The copies can drift, and every new control means writing it all again. I want that shared behaviour defined once. The controls should behave exactly as they do now and keep their public names.

Right now TDBEdit, TDBRadioGroup, TDBCheckBox, TDBMemo and TDBText each hold a TFieldDataLink and repeat the DataSource/setDataSource/DataField/setDataField/Field accessors. Each one sets onDataChange and onEditingChange in its constructor. Each has a destructor that clears those callbacks and detaches the link. The radio group's picked() returns early while m_loading is set. It reloads when there is no field, the control is read-only or the link can't modify. Otherwise it runs Edit plus the write under RunControlAction with a WriteScope, and then reloads. The edit and memo each keep m_modified, m_loading and m_committing, plus their own userEdited/commit code. TrimEnd and SafeText sit in an anonymous namespace in the source file that holds the radio group and check box.

I'll put this in a base class, TFieldControl, that each control inherits second, after its Qt widget. It is non-copyable and has a protected virtual destructor. It owns the link and the m_loading/m_modified flags, and has a private m_committing. The hooks are pure virtual showField() and editStateChanged(), which calls showField() by default. The edit overrides editStateChanged to reapply its shape, and the memo overrides it to reapply read-only. A template/CRTP helper or a link wrapper was the other option. But the controls differ only in how they show the field and when they write, and a virtual hook expresses that directly. setDataField is virtual so a control can extend it. UpdateRecord becomes a virtual with an empty default, since a control that writes at once has nothing pending. That gives a single call point before every post of the table. writePicked takes the control's read-only flag and a write lambda, so the radio group's and check box's paths fold into one.

The edge cases carry over as they are. No write happens while m_loading is set. The code shows the field again after a write, whether or not the write succeeded. handOverGuarded stops a second commit when the error box for a refused text takes the focus. The link's teardown becomes the base destructor's job, and I must check that it still detaches from the data source. It also runs before the widget part is gone but after the control's own part, so no callback may reach showField() by then. WithoutTrailingBlanks and SafeFieldText move into the namespace here so every control trims and reads text the same way.

Tests should pin down several things. Picking a radio item or ticking the box writes the value, and does nothing when read-only or when the table can't modify. Reloading doesn't write. A refused typed text raises once, even after focus loss, and leaves the control modified. Destroying a control while its source still lives leaves no dangling callback.